Fetching query results always goes through the generated FetchResults, so every reply's row set is materialised as a fresh TRowSet. That is costly for large result sets. Callers want rows decoded straight into a reusable block, with the same retry and concurrency behaviour as today's calls.

Today the wrapper only overrides the generated concurrent-client calls and adds probe and retry logic. Results come back through the generated FetchResults as a TFetchResultsResp whose TRowSet is built field by field. Reusing a block across replies needs its own receive path. I am declaring a method in the wrapper header that takes the request, a FetchReply for the status, hasMoreRows, hasResults and success fields, and a RowBlock for the rows. That means including the RowBlock header. The implementation mirrors the generated receive: send_FetchResults, a TConcurrentRecvSentry, a loop over getPending and waitForWork, and T_EXCEPTION raised as TApplicationException. The only difference is that the result struct is read by the block decoder.

The decoder needs the bounded binary protocol. When iprot_ is some other protocol, I fall back to the generated call and assign its results into the block. HiveOperation also gets a fetchBlock counterpart to getResultSet. Tests should cover both protocol paths and a reply with success unset, which must raise MISSING_RESULT. They should also cover a wrong message name, which throws INVALID_DATA without committing the sentry.